Writing the KiCad board file for a large board needs far more memory than it should. At its peak the exporter holds a copy of every feature of every layer, the mapped KiCad board, and then the whole file text as one string, all at once. Big boards can run out of memory or slow down sharply. The export should keep only what it still needs at each stage, without changing the file it produces.

Separately, only the connection check stopping or hitting its size limit should downgrade the export to a board without nets. Any other failure should surface as an error rather than being reported as "no nets".

Today the constructor of `KicadBoardFile` does all the work inline. It reads the pad frame and part lands, walks every layer into `KicadInputs`, and asks the filler for groups. Then it maps the inputs into a `KicadBoard` and writes it. The `Gather` sink pushes a full `Feature` copy into each layer's vector. `WriteDurably` takes a `std::string` produced by `KicadBoardText(kicad)`. So three large representations are alive together when the write starts: `inputs` with its features, `kicad`, and the text. The first two sit in the constructor's scope until it returns.

I see three separate costs, and I want to cut each one. First, features are stored raw and converted only later during mapping. If the sink converts each feature to a `KicadItem` as it arrives, the per-layer vectors hold the smaller, final form, and the conversion is no longer deferred. That means `KicadInputs::layers[].features` becomes a vector of `KicadItem`. It also means an `ItemOf(Feature)` conversion has to exist, and the mapping code has to consume items instead of features. Those pieces live elsewhere and need matching changes. Second, the text string is pointless when `OutFile` can take output incrementally. `WriteDurably` should take the board and stream it through a writer, `WriteKicadBoard(board, out)`, which I still need to provide next to `KicadBoardText`. The flush, sync and failure handling stay as they are.

Third, lifetime. I am moving the reading, walking and mapping into a helper that returns `std::optional<KicadBoard>`. With that, `KicadInputs`, the `DiskSources` and the `CheckBoardFiller` are destroyed before the write begins. The constructor is left holding only the mapped board. I considered simply adding inner scopes or clearing `inputs` by hand inside the constructor. A separate function makes the lifetime structural, though, and it keeps the constructor readable. The helper reports why it produced nothing through the warning string passed by reference, which is `outcome_.warning`. The constructor returns early on `nullopt`, just as the old early `return`s did, so `staged_` stays unset and nothing is written.

The error handling needs tightening. Catching `std::runtime_error` around `filler.Groups(limits)` is too broad. Any runtime error raised while computing groups gets reported as "has no nets", and if other failures probably derive from `std::runtime_error`, they get swallowed there as well. I will catch exactly `check::CheckStopped` and `check::CheckError`, giving both the same no-nets message built from `what()`. If `CheckStopped` turns out to derive from `CheckError`, it still has to be caught first, so that order stays. Everything else propagates. The mismatch path keeps its message and still produces no file.

Edge cases need checking. A missing or unreadable pad frame must still yield the "is not written … convert the board again" warning. A no-nets warning must still allow the board to be written, because the helper returns the mapped board after setting the warning. Only a `KicadMismatch` overwrites that warning and returns nothing. Legend layers must still bypass the filler, which `Walk` keeps doing.

For tests, I want to confirm that the streamed output is byte-identical to what `KicadBoardText` produced for the same board. That is easiest to check by comparing both on a few fixtures, including one with nets and one where the check stops. Other tests should pin that a stopped or too-large check gives a written file plus the no-nets warning, and that a mismatched `.pad` gives the not-written warning with no `.part` file left behind. One more should show that an unrelated runtime error from grouping is no longer turned into a warning.